The live meter drawn while recording or playing only samples the newest few thousand bytes each time the display redraws. A short overload between redraws never shows, and the reading depends on how fast the display runs, not on the sound itself. I want the meter and status line to show a proper programme level, a decaying peak in dBFS and a count of clipped samples, built from every byte recorded or handed to the output. The clip count should carry on across a recording that is split into several files.

Today RunLoop calls PeakBefore only when FDisplay.Due(). It passes the position from progress() and a fixed PeakWindow of 4096 bytes, and it shows 0 while paused. Whatever arrives between two drawings is never looked at, so clips and short transients are lost. The meter also follows the redraw rate rather than the sound's own time. A windowed peak cannot be fixed by enlarging the window; the level has to be fed continuously.

So the run object will own a TProgrammeLevel, FLevel, with a Level() accessor. It lives in the object rather than the loop so that several runs, such as a recording split across files, accumulate clips. A helper, FeedLevel, feeds whole frames between two image offsets. It skips the header and drops a partial frame, then returns where the next feed should start. The loop keeps a fed offset. A recording starts at the current size. A playback starts at 0, because its first buffers were handed to the device before the run began. If the playback position moves back, feeding restarts from there. Feeding happens before any end check, so the final bytes count. The display then shows FLevel.Position() and FLevel.Text() after the status. Show's argument becomes a 0–100 position for −60 to 0 dBFS, and the meter's zones change to match.

A test should record with the simulated input. The signal holds a −6 dBFS frame and three clipped stereo frames. The test should check that the run's level equals one fed from the whole image, that it counts 6 clips, and that the decay is measured in recorded time. Existing display tests need the new status text.